Vermuta already undoes a conversion that fails with an error. But if the process is killed or the power goes mid-run, the project can be left half converted: some tables renamed, backups lying around. No later run knows what happened. The whole conversion should be one transaction that survives a kill or power loss. The next Vermuta run should either complete it or undo it, and until that point every program should still see the project as version 4.

Today the header's promise covers only failures the run itself catches: an error is logged, every change is undone and 0 is returned. If the process dies outright, nothing is left to say which tables moved to their X.vhod backups, which names changed, or whether the run got far enough to count. I want a record, flushed before the first change, that the next run reads straight after the checks and the lock. It then completes the run (message 306) or undoes it (307) and goes on converting.

The commit has to be a single rename, so I keep the version-4 marker 0.vhtb out of phase B and rename it to 0.vhpt last, after everything is flushed. Until then the project stays version 4, and Salvane leaves it alone. A record cut short is simply removed. If an undo step fails, the record must stay so the next run can end the undo. In the tests, only the first table rename's count shifts by one, because the record moves to its renaming stage. The tests should also pin a failed marker rename (the 16th rename) reporting 691, and the record surviving a failed undo.